When I switch a note frame from one note to another, the header shows the new note right away. The browser keeps showing the previous note's page until the new page has loaded, so for a moment the frame shows two different notes at once.

Restoring a note from the trash in a note view also leaves that note in an open search list of the trash, and the count stays the same.

"Open source url" should open only addresses the desktop may open. When it refuses one, it should tell the user why, the same way a refused attachment does.

Today LoadEvernoteItem stops the browser, frees the old item and starts building the new note's page. NavigateTo then calls setUrl on the built file. Nothing hides the old page in the meantime, so the header and the page can disagree until loadFinished arrives. I want a plain widget, filled with the Base palette colour, placed as a child of EdgeBrowser. It covers the browser as soon as a different guid is loaded. A reload of the same note should not use it, so it keeps its page until the new one replaces it. I'd rather do this than navigate to a blank or "none" page first. That would cost an extra navigation and risk another flash.

The cover needs to know when to go away. While the page is still being built there is no URL yet, so CoverPage takes an empty QUrl. Once NavigateTo has the local file URL, it re-arms the cover with that URL, but only if the cover is showing. The load of that URL then uncovers it, probably in NavigationCompleted by comparing against FCoverUntil. That way a late load of the old page cannot uncover the frame too early. UncoverPage clears the URL and hides the widget. Because the cover is a child widget, it does not follow the browser's size. An event filter on EdgeBrowser therefore resizes it on QEvent::Resize while it is visible. Edge cases I still need to check: a failed load, and ShowNoneHtml. Both still have to lift the cover, or the frame stays blank.

For the trash, TrashChangeDone only gets the copy, success and the changed note, so it can't tell a restore from a deletion. I'll pass AActive along. On a successful restore it calls a new host callback, NoteRestored, with the account and guid. The main form wires that to its search panel, and the panel drops the row and updates its count only when its current list is the trash.

The source URL action currently opens any non-empty SourceURL through ShellOpenFile. It moves into its own OpenSourceUrl slot, which opens the address only when it is one the desktop may open. AttachmentRefused becomes NotOpened so that attachments and addresses share one message path.

Tests should pin down these behaviours:
- Switching notes shows the cover, and the target page's load hides it.
- Reloading the same note never shows it.
- A resize keeps the cover over the whole browser.
- A restored note leaves a trash list while other lists stay untouched.